The LTC tracker's readings say nothing about what the follower actually heard last. This matters most when a stray or out-of-line frame puts the tracker into hold. For the overlay and the sync log, each reading should carry a short note. It should give the latest decoded frame's timecode, trusted or not, and how long before the reading that frame ended.

Today `read` passes straight through to `core_.read` with the trusted frame's end, `last_.end_us`. The tracker already keeps `heard_` and `heard_end_us_` for the latest frame decoded, in line or not. But it throws the frame itself away, so it cannot report which timecode was heard. I keep a copy of that frame, `heard_frame_`, and set it in `update_rate` next to `heard_end_us_`. I also expose it through a `heard_frame()` accessor. In `read`, once `heard_` is set, I format the note "heard <timecode>, <ms> ms ago" using `timecode_text` with the frame's drop-frame flag. I put it in a fixed `note_` buffer owned by the tracker and point `reading.note` at it. That way there is no allocation, and the pointer stays valid until the next `read`, which the header comment states.

Before any frame the note stays null. A test should pin three things. First, a null note at the start. Second, the exact text after a run of ten frames read 12.3 ms later. Third, a stray frame far from the run: the state goes to Hold, yet the note names that stray timecode and 1500.0 ms. This proves the note follows what was heard, not what was trusted.